When a swiped card gives no driver's licence number, such as a bank card, another issuer's card, or a track 1 that arrives alone, the reader still sends the host a field list as if a licence had been read. Such reads should be answered as failed reads ("EOF"), without passing any card data on.

Right now `CardPath` only checks that track 1 is non-empty. It then traces "Sending the licence fields" and calls `SendResults`, which runs `ParseMagstripeDL` and sends `FieldListText` no matter what came out. The parser fills names and values from whatever the tracks hold, so a bank card still turns into a field list. I'll put the check inside `SendResults`, not in `CardPath`, so every caller gets it. If the parsed fields have no non-empty "License Number", it sends `ReadEndReply()`, the same EOF the no-track-1 branch gives, and returns. The success trace moves there too, so it only fires when the parsed fields hold a licence number. Neither trace message includes any card values.

A null `Socket` still sends nothing, and a parser exception (`std::invalid_argument`) still propagates. The header comment needs to mention the EOF case, and the reader-data decode path probably needs the same rule. Tests should feed a bank card, another issuer's track 2, track 1 alone, and barcode data without a licence number, then expect exactly "EOF\r\n" and no card numbers or names in either trace.